The end-to-end GUI test for camera commands covers adding, editing, renaming and deleting a camera. It does not cover disconnecting and reconnecting one. The camera commands are moving out of the main window into their own piece, so Disconnect and Connect could break without any test failing. The test should show two things in the real window. Disconnect from the Cameras menu must end the camera's stream. Connect (Ctrl+R) must then make the application ask the camera for its stream again.

Today the test drives the real window with keys against a simulated ONVIF camera and the RTSP test server. It judges each step by the saved config and by what the simulators logged. The edit step already waits until the reconnected camera accepts the new credentials, and then the test moves on to rename. Disconnect and Connect are never exercised. The main window is handing camera commands over to a separate object that it builds with the controller, cells, connect retry, PTZ section and device tree. A wiring mistake there would probably go unnoticed unless a test presses those keys.

I'll put the new step after the edit check, while the camera is known to be streaming. To judge Disconnect, I'll take the RTSP server's count of TEARDOWN lines beforehand and wait for it to grow. A count taken before the step is more reliable than checking that a TEARDOWN line is present, because earlier reconnects have probably already produced some. I'll reach Disconnect with "alt+c d Return", which relies on Disconnect being the first Cameras menu item that starts with D. The comment needs to say so, because reordering the menu would break that assumption.

To judge Connect, I'll add a small helper that counts GetStreamUri requests in the SimCamera log. I'll record that count, press Ctrl+R, and wait up to 60s for it to rise. A new stream-URI request is a clear sign that the app went back to the camera, and it does not depend on RTSP timing. The file's header comment should also list disconnect and connect among the steps.